The quaternion-to-matrix benchmark does not compare like with like. Our row is timed on a quaternion that is not normalised. The GLM row normalises inside its timed loop before the cast, so it pays for a normalisation that ours does not. Nothing checks that the two sides produce the same rotation either, so a mismatch in layout or component order would go unnoticed while the timings still looked comparable. I want both rows to time the same conversion of the same unit quaternion, and to refuse to report a number when the two results disagree.

Right now BM_cQuat_ToMat3 builds cQuat(0.1, 0.2, 0.3, 0.9) and times ToMat3. BM_glm_QuatToMat3 builds glm::quat(0.9, 0.1, 0.2, 0.3), with w first, and times mat3_cast(normalize(q)). The comment there explains why. ToMat3 divides by the squared norm, so any quaternion gives a rotation. GLM's cast assumes a unit quaternion, so the peer normalised first. The cost is that GLM's row measures a square root and divides that ours skips, while ours measures one division GLM's cast lacks. Neither row is the conversion alone.

The fix I want is to normalise once, outside timing, into a shared static glm::quat, and hand both sides that same unit quaternion. Ours takes it as a cQuat built from x, y, z, w, and GLM takes it directly. ToMat3 still does its one division by the squared norm, which is how it always behaves. I'll state that in the comment rather than hide it. I'm not giving ours a special unit-only path, because the benchmark should time ToMat3 as callers use it. I'm also not keeping GLM's normalize in the loop, because for a unit input that is pure overhead GLM's API doesn't ask for.

Next is an agreement check, run before each timed loop. It builds our cMat3 and GLM's mat3 from the shared quaternion and compares ours.m[r][c] with peer[r][c] for every r and c. Ours is row-major with row vectors and GLM is column-major with column vectors, so the same rotation ends up with the same numbers at the same indices. No transpose is needed, and the comment should say why. The tolerance is 1e-6 in absolute value, which covers float rounding for entries of magnitude at most one. If the check fails, both benchmarks call SkipWithError with a message saying the two matrices differ, so neither row produces a timing.

The file header also needs rewording. It still describes GLM casting a normalised quaternion. It should say both sides convert a unit quaternion. std::fabs needs <cmath>. The check is the test here. A wrong component order, a transposed layout, or a ToMat3 that isn't a proper rotation for a unit input would all make both rows fail instead of printing a misleading comparison.